When the add-device dialog's answers are kept for next time, the user is never told if the settings file refuses to store them. The mount goes ahead, or fails for its own reason, and the answers are quietly gone. This is unlike lost passwords and drive records, which are already reported. The user should get a message naming the settings file whenever those answers cannot be saved, whether the mount succeeds or not.

Today `MountManager::AddAndMount` builds the defaults from the dialog's answer and calls `settings_.WriteAddDeviceDefaults`. That function returns nothing. It writes Type, IPAddress, Port, FileName, MoreServers and Tls one by one through `WriteUserValue`, so a failed write has no way back to the caller. I plan to have it return a bool from a single multi-value write, probably with `WriteUserValues`, whose all-or-nothing behaviour still needs a look. `AddAndMount` then posts "The settings could not be saved in %1." with `settings_.UserFilePath()`. The message has to come right after the write and before the record is built and the mount is tried, so it appears even when the mount is refused later. Other callers of `WriteAddDeviceDefaults` probably ignore the result and need checking.

For tests, I make the settings file path a directory so every write fails. One new test gives a 401-character file name that the mount refuses. It checks that nothing is mounted, that the call returns nonzero, and that the only message is the settings one. The existing test where the drive and password are lost now mounts N: successfully, so it must expect the settings message first, before the password and drive messages. That ordering pins down that the report happens on success too.